The telemetry queue has three problems. When its file turns out to hold schema objects the queue does not make, the file is set aside and a fresh queue starts empty, so every waiting event in it is lost, even though only the schema was wrong and not the rows. Nothing limits how large a stored event can be. A huge row that another writer puts in the file is read whole on every load. And each load reads and sorts the whole table to find ten rows. Waiting events should survive a set-aside. Oversized rows should never be stored, read whole, or left to block later loads. Loading should stay cheap as the queue grows.

Today `Init` handles a damaged or foreign file by calling `SetAside` and then `Open` on a new, empty file. For a foreign file this throws away good rows for no reason. The file was rejected because of schema objects it held, not because its data was unreadable. `LoadPendingRequests` runs a `SELECT *` with `running = 0`, the retry condition, `ORDER BY priority DESC, id ASC, report_count DESC` and `LIMIT 10`. That pulls `event_code` and `event_content` for every candidate row, and with no index it has to sort the table each time. `EventContent` stores whatever JSON the request makes, with no bound on its size.

For the load, I want an index that starts with the one equality, `running`, and then follows the ordering: `priority DESC, id`. After that I add `report_count` and `last_upload_failed_time`, so the retry filter can be judged from the index alone. The query then selects only `id, priority, report_count, event_time`, which stops it from dragging the blobs through the sort. Code and content are fetched afterwards by id, for the at most ten rows chosen.

Adding this index affects the foreign-schema check. The check compares the file against `kCreateTable` alone, so once I create the index, every queue file would look foreign. I have to hand the check the table and the index together, as one schema string built once. The same string serves the carry. `CreateTableIfNotExist` also has to create the index.

For size, I set the bound at 1 MiB on code plus content together. This is far above what the program's events hold. `EventContent` refuses to store anything over the bound and logs it. On the read side, a row some other writer planted could be arbitrarily large, so I put a value limit on the connection around the per-row fetch. A value past the limit then fails with `SQLITE_TOOBIG` before it is loaded, and I catch only that code. Each column can be under the limit while the two together are over it, so I check the sum too. A too-large row has its strings cleared. Inside the same write transaction it is deleted rather than marked, because otherwise it would keep taking one of the ten places on every later load. If the by-id fetch finds no row, I skip it.

For the carry, `SetAside` now reports the path it moved the file to. `Init` remembers whether the file was foreign, since `Open` resets `foreign_`, and passes that path in. Damaged files are still not carried. `Open` calls the new `CarryRows` after the table and index exist and before `UpdateRequestState`. It uses the guard's carry of the program's own columns, with the per-row bound set to the same 1 MiB and the guard's default total and row-count bounds. It forces `running` to 0: no process can hold a row of a file that was moved, so every carried row waits. A carry error is logged and the queue goes on empty rather than failing `Init`. The log line also reports how many rows were carried, how many were too large, and whether the carry stopped at its bound.

Tests should cover several things. A queue file with planted foreign objects is set aside, and its rows appear in the new file with `running` reset. The index does not make our own file count as foreign. An oversized event is refused at record time. A planted oversized row is deleted and does not block the rows behind it. The existing round-trip test needs loosening, because planted rows now load alongside the store's own row.